When a signature upload fails, the report only records the bare remote file name and a raw client error, and a failure that never reaches its end is reported with no reason at all. Failed signatures should be kept and retried later. That needs each report to carry the full remote path and a short reason an operator can read.

Right now scrivora_signature_ftp builds its UploadReport with remoteName alone and an empty error. After the put, it sets landed from inet.succeeded() and error from inet.lastError(). A retry needs to know where the file belongs, so the report has to carry RemoteDirectory + remoteName and not just the leaf name. The service probably hands these reports to an outbox that re-puts them. I'm also seeding the error with "interrupted". If the put is cut off before the outcome is read, the report still says why instead of saying nothing.

I take landed and the text from inet.outcome(), not succeeded()/lastError(). The FtpClient now sorts failures into connect, login, transfer and similar kinds, each with a short operator-facing phrase. It also counts a transfer as landed only on a 226 or 250 reply. That is stricter than bare success. lastError keeps the detailed form. Tests should pin down that a confirmed put reports landed, and that each kind of failure reports its short text. They should also check that the remote name includes the directory. The path joining may give a double slash, and that still needs a look.